When a converted statistics file or version.dat fails to write, the failure only goes to the log, and the player is never told. A failed version.dat write is worse than the rest, because the next start would convert the saved games again. Both failures should reach the player in the same way other failed saves now do.

Today convertStatsFile writes each pack's converted file with os::writeFileAtomically, and on failure it only logs. updateSavedGameVersion does the same for version.dat and then sets savedGameVersion_ anyway. So in memory the conversion looks done, but on disk the old version stays. The next launch would then treat the saved games as an older version's and convert them again. Other save paths (MatchManager, StorageController, RetentionManager, NotificationManager, UserDefaults through its handler) now call AppGlobals::reportSaveFailure, so these two spots should call it too.

I keep the existing log line and add the report next to it, inside a braced block. I don't abort or retry. The in-memory version still advances as it did before, and handling the failure stays the job of the shared reporter. convertStatsFile is a free function, so it calls AppGlobals::reportSaveFailure qualified, which means reportSaveFailure is probably static. A test should make each write fail and check that a report is raised, once per failing pack file.